Several lines in the X client helper code run past the project's column limit. The worst are the long argument lists in the window-creation call inside CreateWindow and the nested get-image request inside Grab. Running the project's formatter over the tree rewraps them, so the files are not stable under the formatter and every unrelated edit picks up noise. The source needs to match the formatter's output exactly, with no change in behaviour.

Right now CreateWindow passes the position, size, border, class, visual, value mask and values to xcb_create_window on two continuation lines. The first of those lines runs over the column limit. In Grab, xcb_get_image_reply is opened with its arguments hanging on separate lines under a bare open parenthesis, and the nested xcb_get_image call breaks differently from how the formatter would lay it out. The cause is plain: these lines do not match what the configured formatter produces. The same kind of drift probably exists across the tree, for example in include ordering and in single-line if/else bodies, so this is best handled as one pass of the formatter rather than as hand edits.

I will accept the formatter's layout even where it looks a little odd. Examples are the argument list aligned after the opening parenthesis of xcb_get_image_reply, and the spacing it puts in pointer-to-member dereferences elsewhere. Hand-tuning those lines would just bring back the same churn. Nothing semantic changes. The casts to int16_t and uint16_t, the ~0u plane mask, the background pixel value, and the early returns on a non-positive size or a null reply all stay as they are. No new test is needed, and the existing tests should pass unchanged. The thing worth checking is that running the formatter a second time produces no further edits.